Two sound-server tests each carry their own copy of the same loop. It counts the 1-ms blocks below a threshold, how many separate silent gaps there are, and where the longest one sits. The copies have already drifted: one keeps the position in seconds and the other as a block index. I want this analysis defined once in the shared test helpers so both tests report silence the same way.

Today each test runs count_if over the block RMS series for the silent count and works out the percentage by hand, guarding against an empty series with max(size, 1). Each then loops from 0 to size inclusive to close a trailing run. It bumps gaps at the start of each run and keeps the longest run and its start. One test turns that start into seconds inside the loop (2.0 plus the index over 1000). The other keeps it as a block index.

I'll add a struct next to blockRms and median in the helpers. It holds blocks, silent, gaps, longest and longestAt, plus a percent() that keeps the max(…, 1) guard. A silentRuns function fills it in a single pass that counts silent blocks alongside the runs. The struct stores longestAt as a block index; one caller converts it to seconds in its printf, and the other prints the index as ms. That keeps the helper independent of the block size and the recording offset.

Edge cases: an empty series reports 0 %, and a run that reaches the end is still closed by the i == size step. The header needs <algorithm> for max. A unit test should pin down the gap count, the longest run, its first index, a trailing run, and the empty case.